Every window DC is created by copying the computed visible region into the new device context. The caller builds that region and then throws it away. For windows with complex clipping, this is a needless extra copy on a frequent path. The region should be handed over instead of duplicated. Drawing results must not change.

In MakeWindowDc the visible region is built locally. It is offset by the negated origin and then passed by pointer to CreateDCForSurface. Through SetVisibleRegion(const Region*), the DC copies it into visible_, and the local is dropped right after. I'll add Region&& overloads of CreateDCForSurface and SetVisibleRegion so the region can be moved in. Both public overloads will share one helper, AddSurfaceDC, which holds the GdiLock/allocate/attach sequence. The pointer version copies into a temporary and forwards it, which keeps its semantics the same: a null region means no visible limit. The rvalue version always sets has_visible_, matching the non-null pointer case. MakeWindowDc then passes std::move(visible). That includes the case where visible was reset to an empty Region, and that case still means "limited to nothing", as before.

While in this file, PresentSurface should use user::FindWindowLocked and take a raw pointer instead of LookupWindowLocked. That needs a check that it is called with WindowLock held, as it is here. Tests should confirm that a window DC clips exactly as before, including the empty-region case. They should also confirm that the null-pointer overload still means unclipped.